The summariser decides what kind of paper file it has been given (package, maker file, index or paper definition) with private code and bare byte offsets. It tells an index from a maker file by peeking at fixed positions, and it spells the package tag out as a literal. The same decision is needed beyond this command, and the bare numbers hide what they refer to. Telling the kinds apart should belong to the file-format layer and be available to any caller. The summary output and the error messages must not change.

Today SummariseFile reads a prefix of the file and first rejects anything shorter than kFileHeaderSize plus kVersionStampSize. If the header carries kMakerFileTag, the local helper LooksLikeIndex decides between index and maker file. It needs at least 160 bytes, reads a length at 152, and expects 152 at offset 140 and 156 plus that length at 144. Otherwise it aborts the file and compares the tag against a literal "qpm" for packages and against kDefinitionTag for definitions. Anything else gets the "unknown tag" error. Elsewhere in the file, SummarisePackage tests the prefix against 140 and reads the stamp at 132, and SummariseMakerFile tests it against 144.

The detection itself is file-format knowledge, not console knowledge, so it does not belong in an anonymous namespace in the summariser. I move it into the paperfiles layer as a detection function that returns a kind: too short, index, maker file, package, definition or unknown. SummariseFile then becomes a switch over that result. The package tag has to live where the detection can see it, so I add it to the file-header constants next to the other tags. The package's layout stays with the package layer, which is why the stamp offset comes from package_layout.h. I could have kept LooksLikeIndex and only named its numbers. But that still leaves every other caller to copy the tag comparisons and the order they are tested in, and that duplication is the real problem.

The numeric guards in the two summarisers change to named constants. The package stamp guard becomes the package stamp offset plus the stamp size, and the read uses that same offset. The maker guard becomes kMakerOffsetTableOffset. These constants probably equal the old 132, 140 and 144, but I need to check each one before trusting that the output is identical. Otherwise a stamp or record count could quietly appear or vanish for short files.

Ordering around the open file needs care. The index and maker summarisers read through the file that is already open, so those cases must not abort it. The package and definition readers open the path themselves, so those cases call file.Abort() first, as the old code did. The unknown case falls out of the switch and aborts before reporting the error. The message texts for "too short" and "unknown tag" stay word for word. If the switch covers every enumerator without a default, the compiler can warn when a new kind is added.

Semantically, the new function has to reproduce the old precedence. The length check comes first and the maker tag before the others. A maker-tagged file counts as an index only when it is long enough for the section offsets and they match. A short maker-tagged file must still come out as a maker file, not as too short. Whether the minimum length used for "too short" matches the old header-plus-stamp threshold is something I have to keep exactly.

Tests should pin down each kind from a minimal prefix: a real index against a maker file whose offsets at 140 and 144 do not line up, a maker-tagged prefix under 160 bytes, a "qpm" package, a definition, an unknown tag, and a prefix one byte shorter than header plus stamp. For the summariser, a short package must omit the stamp, and the error strings must be unchanged. Any other tool that sniffs file kinds probably wants switching to the shared function too, and that still needs a look.